When several identical devices are attached, `list --json` and the run records identify each one only by lane, VID and PID. That is not enough to tell physical units apart across ports or reconnects. Each entry should also report the device's USB serial number, or null when there is none.

Right now `listBench` builds each device object in the fixed order lane, vid, pid, version, mode, families, reportBytes, path. `RunRecorder` copies lane, vid and pid from each unit into its record, but no serial. A lane is tied to a port, so nothing stable identifies the physical device. I'll read the serial through the platform layer, using `currentPlatform()->usbSerialNumber(dev.path)`. It goes straight after lane in the JSON so the identity fields sit together. An empty string is emitted as JSON null rather than "", so consumers can tell "no serial" apart from a real value. `Unit` and `UnitRecord` each gain a `usbSerial` field, and `deviceStarting` and `write` fill it in. The serialisation of `UnitRecord` probably needs the same null handling, which still needs a look.

The list tests match exact substrings, so they must now expect `"usbSerial":null` between lane and vid. The simulator devices apparently report no serial. The test should confirm that the null form is emitted there, and that the field order stays unchanged.